The repair-handling screen (维修处理) and the settlement screen (结算收费) each carry their own copy of the same list-and-fee-panel machinery. Both build the search bar and grid the same way, write the three fees when Enter is pressed or focus leaves them, save pending edits before the row changes, reset after an error, and open the repair detail on double-click. Because the copies are kept apart they can drift, and any fix has to be made twice. I want both screens to share one implementation of this behaviour, with no visible change for users.

Today TForm_repairdealwith is a plain QWidget that builds everything itself. It creates a ScreenKit and a ListScreen, hides the sort box, and sets the "双击显示维修明细" tooltip. It wires rowChosen to openDetail, aboutToList to flush plus m_row = -1, and currentRowChanged to flush-then-showRow. It installs an event filter on the fee edits and the summary, and that filter flushes on FocusOut unless the reason is ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason. It also owns showRow, showFees, reloadJob, saveFees with its refocus-on-refused-fee logic, the error handler that refreshes the form, and openDetail, which runs TForm_repairDetail and then rereads the row. TForm_charge has nearly the same block. Its one visible difference is setSelectionMode(SingleSelection), and it watches only the three fee edits.

The duplication is the problem. I plan to move the shared part into a base class, RepairQueueScreen(ctx, parent). It will hold m_ctx, m_keys, list, grid and the search widgets, plus the row and job state. It will provide makeQueueList(form), feeRoute(optional target), watchEdits(list), flushedRow(), reloadJob(), showFees() and setFeesEditable(). Each subclass keeps what is really its own. Here that is showJob, saveEdits (the summary write), the confirmed and condition handlers, and the actions. I could have used a helper object instead, but the screens need virtual hooks: showJob for display and saveEdits for extra flushing. In TForm_charge, readJob looks like one too, since it takes a row and returns std::optional<RepairJob>. Inheritance fits that shape more simply than passing callbacks into a helper.

The base flush should keep the old order. It returns early when there is no job or m_row < 0. Then it calls the subclass's saveEdits, so saveEdits may dereference m_job without a check. Then it tries the fees without refocusing, and falls back to showFees if they are refused. The summary save therefore still happens before the fees, as it does now. flushedRow() replaces the repeated currentRow-then-flush pairs in onSettle, onBack, onCancel and onDispatch. The "parts->showJob" call moves into showJob, because the base showRow no longer knows about the parts panel.

For edge cases, the three excluded focus reasons must stay exactly as they are, or a message box raised by a refused fee would trigger another flush. Enter on a bad fee must still stay put and focus the refused edit; feeRoute has to reproduce the next / to(target) / stay decision. The destructor still runs flush under m_keys->run, which calls a virtual through the base during subclass destruction. That works only because it runs in the subclass destructor, so this destructor stays here. The SingleSelection mode that charge set explicitly is a behaviour change if makeQueueList does not apply it. I need to check whether makeQueueList does, or whether charge still sets it.

Other changes follow. The header must change the base class and drop the members and declarations that now live in the base. TForm_charge gets the same treatment. Both files drop their includes of TForm_repairDetail and QFocusEvent, since openDetail and the event filter move into the base. The build files need the new source.

Tests should cover these points. Leaving a fee box writes the fees and updates the total. Leaving the summary writes the summary. A refused fee on Enter keeps focus on the offending edit, while on flush it restores the stored values. Changing rows flushes the previous row first. Each action flushes before it acts. Double-click opens the detail and reshows the reread row. An error clears the row and refreshes the form. All of this should be checked on both screens.